When a document is paginated for printing, the empty rows below its last line or picture become an extra page of their own. A body's bottom margin, or a block background that reaches through it, then prints as a trailing blank sheet. The document should end on the page that holds its last text or picture, and that last page should not draw rows beyond one page's height.

Today PageBreaks keeps cutting pages until the whole layout height is covered. Nothing asks whether anything is left to draw below a cut. In the "a picture that fits moves whole" case at height 180, the rows after the picture ends at 110 still earn a page top at 120. In "a picture on a line" at height 200, they earn one at 140. I want to find the lowest bottom of any line or picture once, before the loop. After each cut, if that bottom lies at or above the cut (within kSlack), I stop. A document with no lines and no pictures has a drawn bottom of 0. The check is skipped for it, so a page of nothing is still cut where the page is full. The last page can now run past one page's worth of rows, so PaintSheet also has to clip to rowsPerPage when printing to paper.

The tests should pin down that trailing margin rows make no page. The two picture cases should drop their final top. I also want a new case where nothing follows the last line: height 250, lines ending at 120, tops 0 and 60. The cases with no lines at all and with a picture taller than a page should keep their tops. In the forced-break test the page height grows from 250 to 330. The 25 lines end at 250, so the extra 80 rows are a margin and must not change the expected tops.